Macro values that go into statement templates are written as plain text. Only the folder's condition doubles the quotes of row values, and the query template gets nothing. A value that stands outside quotes goes in raw, so a text key such as "1 or 1=1" widens the condition, and a value with "; …" adds a second statement. Values in condition and query text should keep the statement's meaning. Outside quotes a value should be written as the SQL literal of its type, and Null should become null. Inside quotes its quotes should be doubled. A value that cannot be written should stop the statement from being built, with a message. Captions should keep showing plain text.

Also, expanding ":[LIKE RELATION]" rescans from the start, so a parameter named ":[LIKE RELATION]" gets expanded again.

Today `ResolveMacro` hands the parser a bare QString. When `quoteRowData` is set, which happens only for the condition, the folder doubles single quotes in ITEMS./FIELDS. values. That only helps when the macro already sits inside quotes. Outside quotes the text is spliced in as it is, and the query template has no handling at all. The parser needs the value's type and whether the macro stands inside a quoted text. The resolver does not know the latter, so the decision belongs in `TCommandParser::Parse`.

The resolver will return a typed value: the text, a QVariant, and a field type. `Parse` will check the new `sqlValues` flag, which the folder sets for both tWhere and tQuery. Inside quotes I double the value's quotes and reject a text holding a NUL character. Outside quotes I hand the value to `qv::sqlLiteral` with `kSqlDateFormat`, which also produces the error for values it cannot write, such as numbers that are not finite.

Whether the macro is inside quotes comes from the parity of the quote characters in `result` and the item's literal. That works because every value already written keeps its quotes balanced. On failure the parser returns immediately with the error in the context, so no half-built statement remains. I still need to confirm that `m_state` reads as psFailed at that point, since the folder tests for exactly that before keeping `context.error` in `m_whereError`. Captions stay untouched.

`ExpandLikeRelation` should continue its search after each replacement instead of from 0, so replacement text is never scanned again.

Tests should pin down each case: integers, texts containing "or", ";", quotes and "--", Null versus empty text (both null outside quotes, '' inside), decimals, dates and datetimes in the SQL date format, booleans, and a value that itself looks like a macro. Each case should be checked both outside and inside quotes, with captions showing the plain text.